The fuzz play world test fixture sets up the game by filling in the global game hooks by hand. It installs its own log, screen-image, present and scene-ready lambdas. The game is moving off that hook table: screens now ask for their back buffer and background directly, and start-up and sprite-logic wiring live in a shared place. The fixture needs to build against that arrangement and get the same headless behaviour. Otherwise it keeps using a path the real game no longer takes.

Right now the fixture's setup calls ResetGameHooks and then assigns four lambdas on g_GameHooks. LogLine does nothing. GetScreenImage hands back m_background for kImageBackground and m_back for anything else. PresentScreen and SceneReady both return true. Screens like CGlobeState, CEndlessState and CScoresState are changing to call MainScreenImage instead of g_GameHooks.GetScreenImage, so filling the hook by hand will probably no longer reach the code under test. The sprite-logic header is also moving from game/app to game/main.

I will call the shared wiring entry point, WireGame, so the fixture sets up the game the same way the real program does, rather than copying its pieces. The one thing the test must supply itself is a screen with no window. A HeadlessScreen member attached to m_scene, m_back and m_background does that job. It replaces the old lambda that picked the image, and probably covers the present and ready answers too; I still need to check how it behaves for those. m_screen has to be declared before m_archive and after the two images it points at, so the images outlive it. Attach runs before WireGame, in case the wiring looks at the main screen. I still need to check whether the silenced LogLine still has an equivalent, since PlatformSetDebugOutputHook still mutes debug output.

A test should confirm three things. MainScreenImage(kImageBackground) returns m_background. MainScreenImage(kImageBackBuffer) returns m_back. A screen's Draw gets past IsMainSceneReady when nothing is really displayed.